Some files cannot be rewritten as they are stored, because FFmpeg reads them differently from their bytes. Examples are ID3v2.2/2.3 tags with unsynchronisation, chained Ogg files, and Ogg data with bytes outside pages. Today the tag writer either reports the tags as unreadable or risks changing fields silently. It should refuse such a file before writing anything. It should give a "not kept" error that names the cause, and it should report that cause to callers who asked for the unkept fields.

Today readFieldsBefore picks the layout from the muxer name and reads the file's fields. It fails only when that read fails or is cancelled, returning kTagsUnreadable when the reader does not understand the file. A chained Ogg therefore shows up as unreadable, which is the wrong message. An ID3 tag with unsynchronisation reads fine here, so the write goes ahead even though FFmpeg reads its frames wrongly and writes none that way. The readers now set a `unwritable` string in TagFields describing what blocks a faithful rewrite. readFieldsBefore should check that string right after the cancel check and before the `read` check. A chained Ogg can also stop the walk, so `read` is false then, and the specific cause has to win over the generic "unreadable". The error becomes kNotKept followed by ": " and the cause.

I also pass writeTagsTo's options.unkept into readFieldsBefore. It is optional, so I fill it only when it is non-null, and I set it to the one cause, in the same way the comparison of fields after writing reports what was not kept. Rejecting early is better than writing and then noticing the change afterwards: nothing is touched, and there is no temporary file to clean up. The test for an Ogg of endless streams, where the extra streams begin after the audio, should now expect the chained-file "not kept" error and an untouched file. The test's expected string needs a look, since it joins kNotKept and the cause with no separator.